Several desktop dialogs and actions each keep their own copy of the same database-error reporting routine. That duplication makes the wording easy to drift apart. The export actions also tell their owner about a finished seeding through a stored callback. Errors should be reported the same way everywhere, and completion should be announced as ordinary Qt notifications that any number of listeners can connect to.

Right now DeviceExportActions::reportError does a dynamic_cast to db::Error. It prefixes "Ha ocurrido un error con la base de datos:\r" and then shows either the db text or what(). TrackedCountDialog and TfmFicha carry the same body word for word, and AdministrationTab forwards to inventory::reportActionError instead. I want a single shared reportError in desktop/ui/error_report.h, and each of these files includes it in place of its private member. Callers keep calling reportError(e) unchanged, so the catch sites stay as they are. Each class header still needs its member declaration dropped, and I also have to check that the shared message text matches what users see today.

The afterSeeding std::function in seedCountRows gets only one consumer and needs a null check. I emit a seeded() signal instead, matching saved() in TfmFicha. The class must declare the signal and be a QObject with Q_OBJECT, and whoever set afterSeeding now connects to seeded. A test should check that seeded fires only on success and not after the insert-failure early return.